Fahrenheit temperature and dew point show their unit on screen as "[ﾟF]", with the half-width katakana sound mark standing in for a degree sign, which looks wrong beside "[℃]". Users should see "[°F]", including for converted files that carry their own Fahrenheit unit. Saved files must keep their existing header so old and new files still read back correctly.

Right now a data kind has one title, title_(), and it probably serves both as the column header written to files and as the text on screen. For the Fahrenheit codes 12 and 15 that header is "温度[ﾟF]" and "露点[ﾟF]". The title_ setter also turns header text back into a kind, so I can't just rewrite the stored title: files already written with "ﾟF" would stop mapping to their codes, and new files would differ from old ones. So I'll keep title_() as the file form and add a separate DisplayTitle() that swaps the half-width mark before "F" for a real degree sign. Celsius ("温度[℃]") and humidity ("湿度[%RH]") already look right and must come through unchanged. A converted kind with a user-given unit such as "外気[ﾟF]" should get the same swap in DisplayTitle while keeping its own title_ as given.

Screen labels, legends and axis captions that use title_() today will need switching to DisplayTitle(). I still need to find them, and file writers must stay on title_(). The test should cover codes 12, 15, 11 and 13. For each it checks the file form, the shown form, and that writing title_() into a fresh kind reads back the same code. It also checks the converted user case.